Only the folders along the last entry's path stay open between entries. When entries alternate between different folders, the same levels are made, tested and opened again each time. Open folders should be reused across entries without the open handles growing without limit. It should also be recorded whether this run made each folder.

Today MakeFolder makes or opens one level and returns its handle, but the caller cannot tell whether the folder was just made or already existed. The chain of levels is closed by CloseFolders here. The chain only remembers one path, so an entry whose folder differs from the previous one walks its levels again. I am replacing the chain with a cache of kept folders that records whether this run made each one. To record that, MakeFolder needs an out-parameter, made. It is set from the first MakeFolderAt call, so it is false when that call fails and the level is only opened. When a file or link is moved aside, made is set again from the second MakeFolderAt. CloseFolders leaves this file because the chain type is gone. The cache probably owns closing now, since the test still calls CloseFolders on it.

Every caller of MakeFolder has to pass the flag, and the header comment has to explain it. A test should run more entries than are kept, and paths deeper than kMaxKeptLevels. It should check that every file lands in its own folder. It should check that open descriptors never exceed the starting count plus kKeptFolders plus one. After CloseFolders, the count should return to where it started.